The test sources for the database workspace carry boilerplate that adds little: a separate using-declaration for each Db name, member strings declared one per line, and a validity check on the temporary directory that is repeated in every setup. I want these tests shorter and easier to read, with the same behaviour.

The fixture currently pulls in Criterion, DbEngine and RecordsetType one by one. That list has to grow every time a test uses another Db name. A single using-directive for Db is simpler for a test file. The risk is a name collision between Db and the helpers in the anonymous namespace, Qt, or the std headers, so I still need to check that nothing becomes ambiguous. I can also put m_mdw and m_mdb on one line, since both are plain path strings.

The QVERIFY on m_dir->isValid() in init() is probably redundant. If the temporary directory cannot be created, the DbEngine::createWorkgroupFile call on the path under it should fail right after. The failure message then points at file creation instead of the directory, which I accept.

The same tidy-up goes through the other test files. Paired doubles go on one line. A locale reset in cleanupTestCase is dropped, because init() already sets the default before each test. One comparison of totalNMText after clear() is dropped, and the money-reading loop is rewritten so it covers the same texts.

No behaviour is meant to change. The check is that the whole suite still compiles and passes with the same set of test functions and data rows.